The fuzz harness source is not laid out the way the rest of the project now is. One include is out of alphabetical order, and two function signatures are wrapped earlier than the wider line limit requires. The file should match the project's formatting rules, so that running the formatter over the tree changes nothing. This keeps later diffs about behaviour and not whitespace.

This file includes "session/reading_history.h" before "results/reading_result.h", which breaks alphabetical include order. SettingsRoundTrip also has its parameter list wrapped onto a second line, although the whole declaration fits on one line under the wider column limit the project now formats to. MeaningsRoundTrip is wrapped after `CardTextKind kind`, which is not where the formatter would break it. The other sources that are being reformatted show the same pattern: sorted includes, longer lines and single-line case labels. So I am treating this as a formatter pass and not choosing a layout by hand.

I move the reading_history include after reading_result, join the SettingsRoundTrip signature onto one line, and rewrap MeaningsRoundTrip so that `Read read` moves to the first line and only `Write write` goes to the continuation. Nothing about behaviour changes. The round-trip checks, the `Require` on a refused card file, and the template parameters all stay as they are. The test is that the fuzz target still builds and runs as before, and that running the formatter again on the file is a no-op.